When an Itaú return file is imported and another connection commits while the import is reading, the error rows ("box" rows) of the import can stall or fail. They should be written at once and get consecutive keys. Also, when the error row's key sequence cannot be read for a reason that belongs to the database, such as a database that refuses writes, the log wrongly says the sequence is missing. Both hurt: imports next to other users must not hang or lose error rows, and the log must give the real cause so support can act on it.

The error row's key comes from KORVA_FIN.SQ_LOG_RETORNO_ERRO and is read on the library's connection, Global_Library->DBXConnection. The import reads on that connection and on the host's own connection inside a read transaction. A neighbour that commits after the read transaction began leaves the reader holding an older state. A write made from that state either waits for a lock or is refused. The importer then cancels the error row and logs "registro gravado, falha depois dele". The other test files point the same way: the connection tests for read transactions move to a database file, and the import tests now default to file storage with a forked neighbour that writes. So the problem probably shows up only on a real file, and the fix belongs in how a read transaction lets its own connection's writes through. That fix is not in this file. I still need to check whether ItauTeste runs on a file or in memory, because the first test only means something where snapshots and locks behave as they do in an installation.

The first new test imports four Itaú lines with ocorrencia 16 and motivo 21, so each line produces a return row and an error row. It runs twice. On the first pass nobody else writes. On the second, cdsRetorno.AfterPost inserts a KORVA_FIN.BANCO row through tdb after every return row is posted. That puts another connection's commit exactly between the return row and its error row, which is the window that matters. Each pass must finish in under two seconds, so a busy wait that gives up after a timeout still fails the test. Each pass must also give four error rows whose ID_LOG_RETORNO_ERRO values run on from the first one by one. After the loop the test checks that the neighbour wrote four times and that no "falha depois dele" appears in the log. I clear cdsErros between passes and reset AfterPost at the end so the hook cannot leak into other tests.

The second problem is the message. When reading the sequence fails, the current wording says the sequence does not exist, whatever the engine actually reported. Checking existence first, or mapping every failure to "missing", hides the cause. I would rather keep the box's text and pass the database's own error text into the log line.

To force a real database failure without touching files, I set PRAGMA query_only = 1 on the library connection's handle. Reading the sequence advances it, so it is a write and gets refused. I reset the pragma right after the import, before any assertion, so a failure cannot leave the connection read-only for later tests.

That test pins the exact log text. It names the file from form.NomeArquivoRetorno and line 1, says the sequence "não pôde ser lida", and ends with "Falha do banco de dados: o banco de dados não aceita gravação". It also requires that no error row stays in cdsErros and that "não existe" does not appear anywhere in the log. The file needs sqlite3.h for the pragma and chrono for the timing.